In the span form, when span 1 is restrained at a number of intervals and OK draws their red marks on the beam sketch, a later restraint choice (partial, not restrained, restrained, or the check box Check_12) does reset the interval count to zero, but the red marks stay on the sketch. Going back to the interval panel and taking fewer intervals has the same fault: the new marks appear, and the old ones are still there. The sketch should always show only the restraint that is in force, drawn afresh, with the current span still highlighted.

Today the restraint choice handlers for Option_Partial, Option_Not, Option_Restrained and Check_12 set Work.EffLengthWork[1][kIntervalCountField] to 0, and the sketch is probably redrawn onto the existing Image_Spans->Picture without first being cleared. Drawing only adds ink, so the red interval marks stay. The OK path after cmd_Part works the same way. With 3 intervals on the 5000 mm span, the marks sit 100 px apart at x 125, 225 and 325 (1250 × 719 / 9000 = 100). With 2 intervals they should sit at 158 and 291. Drawing the two new marks on the old picture leaves all five visible.

I could erase the old marks by painting background colour over them, but that means knowing where they were, and it risks leaving gaps in the beam line they cross. It is simpler, and matches what a fresh form shows, to do on these paths what a full redraw does: clear the sketch, draw it, then highlight the current span. The project probably already has helpers for these steps (ClearSpanSketch, DrawSpanSketch, HighlightCurrentSpan). Both the restraint choice handlers and cmd_OK should run that full sequence rather than drawing over the old picture. Reopening the panel with cmd_Part should leave the sketch as it was, because nothing is taken yet.

There are edge cases. The highlight of span 1 must survive the redraw, so highlighting comes after drawing. Check_12 toggles, so a test looping over the options has to uncheck it before the next pass. The count must really be zero after each choice, not just hidden.

The tests should cover two things. First, for each of the four options: the red marks are present at y 30 before the click and absent after it, and the shown picture equals one made by clear, draw and highlight. Second, the 3-then-2 interval case: red at 158 and 291, no red at 125, 225 and 325, and the same equality with a fresh drawing. Comparing whole images catches any leftover ink, not just at the sampled pixels.